A chassis file whose section name contains a line break, found by the fuzzer, does not round-trip through the command-line tool. Dumping it to text and packing that text back should give a file that dumps to exactly the same text. The dump should keep one line per section and read the line break as a blank. Without this, hand-editing dumps of such files is unreliable.

Today the dump writes a section header as "#" followed by the section name. When the name holds a line break, the header spills onto two lines, and pack then reads the text after the break as something other than part of the name. The repack either fails or gives a different file. The fuzzer found a chassis file like this, and the test names the header "#HeaderIu". The fix probably belongs in the dump writer: it should write a line break inside a section name as a blank, so each section stays on one line. I would not teach pack to guess at continuation lines, because then any stray line would be ambiguous. The byte-level name does change, so I compare dump text rather than file bytes.

The test dumps the fuzz file from SONVEX_TEST_DATA/fuzz and expects status 0. It checks that "#HeaderIu" appears in the output. It then packs the text to x.ZCH, dumps that file again, and requires the second dump to equal the first. Other control characters in names probably need the same check.